Pasting from the copy buffer puts clones into the scene: new objects that only show their sources and share them. A user who copies and pastes expects independent objects that can be edited without touching the originals. Paste should give real, separate copies, select them, and undo as a single step.

Today OnPasteClone calls PasteClone on the copy buffer. That makes clone objects whose first child is the source renamed "OBJ-NON-CLONE", so editing the paste edits the original too. I want a Paste on SgCopy that walks the buffer in order. For each entry it resolves the path to an object, runs SgCopyAction on it, and adds the result under the target separator. The whole loop sits under one SgKeyPoint so undo takes everything back at once. The sources keep their names, places and text. A copy still shares whatever the copy action shares, such as node-valued texture fields.

Some entries are skipped quietly: an empty path, a path that no longer ends at an object, a copy that fails, and an AddChild the separator refuses (probably when the separator lies inside the source). Paste returns the copies so the facade can deselect everything and select them. That way the next move or delete acts on the copies. Tests should pin down that the sources are untouched, that stale paths paste nothing, and that a single undo removes every copy.